Run-time settings such as the server address, port, answer time-out, verbose logging and the show-user-picture switch currently live as loose process-wide globals. They should belong to the data module that reads them from Quorvel.config and the command line, and still be reachable elsewhere. That keeps state owned in one place and lets tests check a data module's own settings rather than resetting shared globals.

Today ShowUserPicture, VerboseLog, ServerIP and the rest are inline globals in a shared header, and AppVersion and StartupOk sit there too. The data module's ReadOptions writes into them, so the config tests needed resetGlobals() to undo leaks between cases. I am moving the settings into a TRunOptions struct held by the data module as DM->Options. StartupOk and AppVersion become data-module members. For code above the data module there is an accessor, Options(), that returns the data module's copy, or a set of defaults when no data module exists. The tests of single parts run that way. I am choosing this over making every caller check DM, because the window code and these tests often run without a data module.

In this test file, the only change is that each assignment to ShowUserPicture goes through Options() instead of the bare global. The setup that restores it to true between cases stays. These tests probably run with no DM, so they are writing to the defaults object, which persists across cases. That is why the reset in setup still matters. The main window and the benchmark need the same update. The config tests should check dm.Options and dm.StartupOk directly.